When a sealed note is edited on the detail page, its editor gets focus, but it is not reliably scrolled into view. The notes are rebuilt and the new editor is not laid out yet, so the scroll position is computed wrong. The editor should end up visible in the notes scroll area.

Today `focusEditor` grabs focus, sets the active index, then at once translates the editor's coordinates into the notes viewport and moves the vertical adjustment. After a sealed note is opened for editing, the editors are rebuilt. The new widget has no real allocation yet (its y is negative), so the translated position is meaningless and the scroll lands in the wrong place. I split the scrolling into its own `scrollToEditor`. When the allocation's y is below zero, `focusEditor` waits for the first `signal_size_allocate`, disconnects, and defers the scroll to an idle callback. The idle callback is guarded by a lifetime token so a destroyed page is never touched. `scrollToEditor` looks the editor up again and returns if it is gone.

The existing test asserted the position right after the edit. That now races layout, so it has to spin for up to 2000 ms until the editor's y inside the scroll is within the allocated height. It then asserts the same bounds.